The print tests are harder to read than they need to be. The opening comment is a long run-on paragraph. Helpers from the shared print-test header are spelled out with their namespace again and again. Small helpers and using-declarations are scattered through the file. A few tests hand-roll work that a shared helper or a plain expression already does: socket read timeouts, directory setup, counting files, building records. I want the file tidied so each test reads as what it checks. Every test must keep checking exactly what it checks today, so that later changes to the print path stay easy to review.

The file opens with an eight-line comment that lists every area it covers. It then pulls in print_test pieces one at a time: a using-declaration for job at the top, and later blocks for PrintChild, SimTill, connect_to, reply_with and state_file. Elsewhere it writes print_test::port_of, print_test::listen_on_free_port and print_test::state_file in full. I will bring the whole namespace in once with a using-directive near the top and drop the scattered declarations and qualifiers. The shared header probably already provides gtest, print_job.h, chrono and vector, so this file can stop including them. I still need to confirm that before I remove them.

One helper goes away. till_at builds a sim::PrintEndpoint with a port and a 2000 ms timeout, and it has one caller. I will write that endpoint inline with designated initializers. sale() fills a sim::ReceiptFacts field by field, and I will turn it into a single designated-initializer return. This depends on C++20 designated initializers, and the fields must appear in the order ReceiptFacts and PrintEndpoint declare them. Otherwise the build fails, so I need to check both declarations. Fields I don't name keep their defaults, which matches the old code, since it only ever set the fields it named.

The silent-terminal test sets its own SO_RCVTIMEO of kPrintClientIdleSeconds + 3 and calls recv with MSG_WAITALL into a kPrintReplySize buffer. It compares the returned byte count and then the content. The local receive helper already does nearly all of that, except its timeout is fixed at two seconds. I will give receive a seconds parameter that defaults to 2, so existing callers stay the same, and have the loop call receive(fd, kPrintReplySize, kPrintClientIdleSeconds + 3). Comparing the result to reply_with(0) covers both old checks. A short read makes the string shorter, and wrong bytes make it differ. The check afterwards that the next recv returns 0 stays as it is.

In ReceiptSave, the remove_all and create_directories pair becomes one call to a fresh_test_dir helper from the shared header. The manual loop that counts directory entries becomes std::distance over a directory_iterator and its default end. distance returns a signed difference type, so I compare it against plain 1 rather than 1u.

ChildEndsWhenTheWindowProcessHasGone gets its listening socket from print_server_listen on port 0. That is not what the test is about: it checks that the grandchild gives the port back. I will use listen_on_free_port and port_of like the other tests do. The failed and error variables then matter only to the later retry loop that calls print_server_listen on the same port, so I will declare them right before that loop. The message on the first ASSERT_GE loses its error text, because listen_on_free_port returns only a descriptor.

None of this should change behaviour, so the real check is that every test still passes and still fails for the same reasons. I will make sure a truncated reply still fails the silent-terminal check. I will also make sure a leftover temporary file still fails the directory count, and that the port-free retry loop still finds the port available. A build with the narrower includes will show whether the shared header really carries what this file needs.